After a scan, the results area shows only the folder tree and file list. There is no quick summary of which file types take up the space, so users have to read the treemap colours or sort by hand. I want a per-type summary panel beside the results. It should use the same colours as the treemap, stay correct after files are deleted, and be easy to hide. Two header actions also do nothing today: choosing several folders to scan, and clicking the access-denied indicator. The second should list the folders the scan could not read.

Right now the window builds a horizontal top splitter that holds only the results stack, with the treemap panel below it in the vertical main splitter. The header panel can ask for several folders to be scanned and can report a click on its access-denied indicator, but the main window never connects either request. Picking those options does nothing, and the folders collected in m_deniedFolders never reach the user. So there are two needs. One is a missing panel. The other is missing wiring for actions the header already offers.

For the summary, I'll create a FileTypesView next to the results stack in the top splitter and hold it in a new m_fileTypes member. I considered putting it on the page tabs instead, but the point is to see type totals while browsing the tree, so it belongs beside the results. The results keep stretch factor 1 and the new panel gets 0, so resizing the window grows the tree, not the summary. I'll start the sizes at 650 and 350. The splitter already refuses to collapse children, so hiding the panel has to happen explicitly. The view emits hideRequested, and I'll map that to setting "showFileTypes" to false. applyPanelVisibility then shows the panel only when that setting is on and a result is installed, so an empty window never shows an empty panel.

The colours have to match the treemap, so the model gets its palette from loadTreemapPalette at startup. When "treemapColorsRevision" changes, it reloads the palette and refills from the displayed tree, provided there is one with nodes. Filling goes through fillFileTypes, which runs computeExtensionStats over the tree. After a normal install it builds a fresh colour map with loadExtensionColorMap. After a removal it keeps the model's existing colour map, so deleting files doesn't reshuffle colours under the user. emptyViews clears the stats. The panel should also follow the list-font step like the other views, so I'll install listfont on it and add it to itemViews.

For the header, selectMultipleRequested goes to chooseMultiple. That opens the multi-folder dialog with the selectable sources and the current m_jobRoots, refreshes the header sources whether or not the dialog is accepted, and calls scanMultiple only when the user accepted and ticked at least one folder. onScanClicked should also use this path when the header already holds multiple roots, so pressing Scan repeats the multi-root choice and doesn't scan a single source. accessDeniedClicked goes to showAccessDenied, which returns early if m_deniedFolders is empty. Otherwise it runs a modal AccessDeniedDialog with that list and the current elevation state, probably so the dialog can suggest running elevated.

Edge cases: a palette change before any scan must not touch a null or empty tree, hence the nodeCount check. After a removal, a type whose files are all gone should drop out of the rows while the surviving colours stay the same. The early return on an empty denied list avoids showing a blank dialog if the indicator is clicked at the wrong moment.

Tests should pin down three things. First, a scan through the job fills the type rows, here two types whose file counts add up to the 13 files in the fixture, and leaves the panel visible. Second, removing a path while a filter is running leaves one row with the remaining count. Third, the colour map is identical before and after that removal. Header and source files need the new includes and declarations, including a fileTypes() accessor for the tests.